When a damaged PDF opens only because the engine repaired it, the reader gets no warning. Such a file might have a broken header or cross-reference, a cut-off download, or a page tree that reads only at a second try. The pages may be blank or missing text, and the reader may take the file as whole. The pane's error line should say, by the file's name, that the paper is damaged and shown repaired. It should say this for as long as that paper is open and go away when a sound paper replaces it.

The error line builds its standing messages in `standing()`. While a paper is open it shows only the pane annotations' markup error and the failures of the notes and history stores. It refreshes on `navigationErrorChanged` and `pdfDocumentChanged`. The document cannot yet tell anyone it was repaired, so that support has to come from the engine side: a `wasRepaired()` on `PdfDocument`, backed by the impl's flag. With it, `standing()` can put one line first while a paper is open: the file's name from `pdfDocumentURL().fileName()` set into fixed text.

I'll put that text in a static `repairedPaperText(fileName)`, so the test compares against the exact string rather than a copy of the wording. The line has to track the URL as well as the document. The name comes from `pdfDocumentURL()`, and if the URL changes apart from the document the line would show a stale name. So `pdfDocumentURLChanged` joins the signals that call `refresh`. The message lives in `standing()` and not as a one-time alert, so it clears on its own when the next paper opens whole. Closing the line should then follow the same dismiss rules as every other standing message.

The test writes a one-page fixture, breaks its header bytes, and checks four things. It opens and expects exactly the repaired text with "Damaged.pdf" as the only error, with the line visible. It then opens a sound paper and expects no errors and a hidden line. This depends on the engine no longer refusing a file with a damaged header outright. That part still needs a look in the document constructor.